When a PDF page uses a luminosity soft mask, the XPS output gets it wrong. XPS opacity masks read only the alpha of their brushes, but the mask's content is painted with its normal colours, which are mostly opaque. A mask that should fade content by brightness therefore hides almost nothing, or hides the wrong parts. When a luminosity mask's content is written, each colour should instead give its luminosity as opacity. This covers solid fills and strokes in gray, RGB and CMYK, and the stops of axial and radial shadings, both as `sh` and as patterns. Ordinary painting must look exactly as it does now.

Today the brush builders know nothing about masks. XpsSolidColour switches on the colour kind. Gray and RGB go straight to RgbColour, and CMYK goes to CmykColour with its stroke flag. GradientStops writes each stop as the stop's own colour bytes, adding an alpha byte when the stop's alpha is not 255. SetFill, SetStroke, PatternBrush and FillShade reach these through SideBrush or GradientBrush, and the OutLinear/OutRadial helpers call LinearBrush and RadialBrush directly. Whatever is drawn into an opacity mask comes out as visible colour with nearly full alpha. For an Alpha mask that is right. For a Luminosity mask it is not, because XPS has no luminosity mode. The mask's brightness has to be turned into alpha before it is written.

I would pass a luminosity flag down every brush path: SideBrush, XpsSolidColour, GradientBrush, LinearBrush, RadialBrush and GradientStops. Each XpsPage caller hands them its own luminosity member, which gets set while a luminosity mask's group is being written. Rewriting the finished XML afterwards, or rasterising the mask, would be worse. The first means parsing colours back out of strings. The second loses the vector gradients. In luminosity mode a colour becomes black with alpha equal to its luminosity, and a single helper produces that as "#AA000000". It has to use the same PaintLuminosity and DeviceToRgb that the page tree now uses for the BC backdrop, so that mask content and backdrop agree on the weights.

That means XpsSolidColour no longer returns from inside the switch. It gathers the one, three or four components into a DeviceColour and converts them to RGB. CMYK outside a mask still goes to CmykColour unchanged, so normal CMYK output keeps whatever CmykColour writes for it. Gray and RGB outside a mask now pass through DeviceToRgb before RgbColour. I expect that to be an identity for those kinds, but I still need to check it. Otherwise ordinary pages would shift. Kinds with no device colour still return "", so callers still skip the brush.

In gradient stops the luminosity alpha is the luminosity byte times the stop's alpha, divided by 255. A half-transparent bright stop then masks half as strongly. The integer division truncates, which is acceptable. Solid colours pass 255, because they carry no alpha of their own here. Whether fill opacity is applied elsewhere on the element inside a mask still needs a look. The 16-byte buffer holds the nine-character text, and the 96-byte stop line still fits. Tiling patterns are not given the flag directly. Their cells should pick it up through SetFill and SetStroke reading the member, but I should confirm that while testing.

Elsewhere, the header declaration of XpsSolidColour needs the new parameter, and any caller outside this file must pass it. XpsPage needs the luminosity member, set and cleared around the soft mask's group, and this file needs the PaintColour include. The ExtGState side already records the mask reference, its kind, its CTM and its backdrop luminosity.

Tests should pin down several things. In luminosity mode, white gives "#FF000000" and black gives "#00000000", and a mid gray and a CMYK colour give the expected alpha bytes. A gradient stop at alpha 128 scales its luminosity accordingly. Axial and radial shadings are covered both as `sh` and as patterns. Outside a mask, gray, RGB and CMYK fills and strokes, and gradient stops, must come out byte for byte as before.